The benchmark that sets up a throwaway installation (a temporary program folder, its own ODBC data-source file, an opened system database and fresh tasks) keeps that setup private to itself. A second benchmark, probably one timing the text export, needs the same environment. I want the setup shared between benchmarks, with each choosing its program identity, so that none of them copies the code.

Today the benchmark defines its own Installation class. The constructor makes a directory from the "/tmp/kovo-bench-XXXXXX" template with mkdtemp and points ODBCINI at an odbc.ini inside it. It also sets KOVO_PROGRAM_FOLDER to that directory. Only after both variables are set does it build a DataContext for ProgramIdentity("Online") and open the system database, printing to stderr if that fails. The destructor resets the context first and then removes the folder. NewTask creates a measurement database and returns its data file. Install() hands out one function-local static instance. Nothing here is specific to this benchmark except the hard-coded "Online" identity.

I'll move the class, unchanged in behaviour, into a shared header under a kovo::bench namespace so it cannot clash with anything in a benchmark's own scope. The identity becomes a constructor argument, and this file constructs it with "Online". Both orderings have to survive the move: environment before context, and context reset before remove_all. Otherwise the database would open against the wrong files, or the folder would be deleted while still in use. This file then only includes the header and keeps its Install() accessor. A quick check should confirm that this benchmark still opens the system database, that NewTask still yields a usable file, and that the temporary folder is gone at exit.